Large conversions write their output images more slowly than they should. When an image is bigger than the processor's last-level cache, every ordinary vector store first reads the destination line in from memory, even though the whole line is about to be overwritten and will not stay cached. On the AVX2 and AVX-512 paths, which store whole 32- or 64-byte lines, such images should be written past the cache. The output bytes must not change.

The AVX2 helper storeShuffled32 interleaves 32 pixels from blue, green and red planes into 96 bytes. It shuffles each 128-bit half, regroups the halves with three _mm256_permute2x128_si256 calls, and writes each result with an unaligned _mm256_storeu_si256. The AVX-512 storePixels gains a compile-time choice between ordinary and streamed stores. The AVX2 helper needs the same choice so that the planning step can stream rows on AVX2 as well. I add a template parameter kStreamed that defaults to false, so every existing caller keeps the unaligned stores unchanged. I build the three regrouped vectors first and then store them in a loop, using _mm256_stream_si256 when streaming. I use if constexpr rather than a runtime flag because the helper is always_inline and sits in the hot loop. A constant branch costs nothing there, and it keeps one body for both kinds of store.

The edge case is alignment. _mm256_stream_si256 needs `out` on a 32-byte boundary, and callers have to guarantee that, so I state it in the comment. Callers probably need to handle an unaligned row start and the row tail with ordinary stores, and that still needs a look. They also need the sfence from finishRows after the conversion. The tests should force Stores::Streamed on AVX2 with small frames and compare byte for byte against the scalar path, guard bytes included.